Reading a photo library's database can hang its reader forever. A damaged or hostile database, such as one with a view that never finishes, keeps a query running with no way to stop it. Each statement should fail with its own "timed out" error after a bounded time, and the connection should stay usable afterwards. Failures are also easy to drop today: many calls report them through an optional error pointer, and stepping a statement returns false both at the end and on an error. Every database call should return its result and its failure together.

Today SqliteStatement::step returns a plain bool. False means either the rows are done or SQLite failed, and the only way to tell them apart is to check error() afterwards, which reads an RLError stored on the statement and cleared by reset. exec loops on step and returns whether that stored error is null. SqliteDatabase::open, prepare, execute and the transaction's begin and commit all take an RLError pointer that callers may pass as null, and registerNoOpFunction returns a bare bool. Nothing limits how long sqlite3_step runs, so a view that loops forever blocks the calling thread with no way out.

I will move this layer to RLResult. step becomes RLResult<bool>, where true means a row, false means the end and a failure carries the error. exec, execute, begin, commit and registerNoOpFunction become RLResult<>, prepare becomes RLResult<SqliteStatement *>, and open returns the owned connection inside a result. The per-statement error field goes away. A forEachRow helper runs a callback per row and always resets the statement, whether it stops at the end or on a failure. Callers in the library code and the tests then switch to valueOr or value_or.

For the time limit I prefer SQLite's progress handler over a watchdog thread calling sqlite3_interrupt. The handler runs on the thread that is already stepping, so it needs no extra thread and no locking around the handle. Each statement gets its own deadline when it first steps, kept in a hash keyed by the statement pointer. execute uses the null key. A reader often iterates one statement while running others, so one deadline per connection would charge the outer query for the inner ones. The handler compares now against the deadlines, marks m_timedOut and returns nonzero to abort. statementError then turns that abort into a new timed-out code and otherwise falls back to lastError. The limit is adjustable with a setter and defaults to 60000 ms. The same pass adds a code for counters, keys or copies that would pass their bounds. It also widens the comments on the schema, not-found and invalid-name codes, since other parts of the work report those cases.

The deadline bookkeeping hinges on a running flag on the statement. step sets the flag and starts the deadline when the flag is off, and finishes the deadline on SQLITE_DONE or on an error. reset and the destructor finish it if the flag is still set. A statement left half-read keeps its deadline until it is reset, and that is one more reason for forEachRow. Separately, read-only opens should not move file access times. I will set the default VFS's "open" system call once, through call_once, to a wrapper that adds O_NOATIME for read-only opens, retries without it on EPERM, and leaves writable opens unchanged. The VFS must report iVersion 3 or higher and provide xSetSystemCall; otherwise the wrapper is not installed.

Other work follows from this. The library code that copied files by hand gives way to helpers that open files quietly and read at offsets. Every caller of prepare, step and open needs adjusting. Dropped errors will now show up as unused results.

Tests should pin down several things. step at the end yields a successful false, not a failure. A failing statement carries the SQLite error. A view with an endless recursive query, under a short time limit, fails with the timed-out code, and the same connection then runs an ordinary query successfully. forEachRow leaves the statement reset, both after the last row and after a failure. Existing behaviour, such as the counters covering the keys, must keep passing through the new API.